The simulator can close a connection or go silent for good, but it cannot play an instrument that drops off the link for a while and then returns. It also cannot play one that power-cycles and returns with its outputs off and its power-on settings. Without these, the client's reconnecting during a long log cannot be tested against a real blip or a reset instrument. I want two fault rules, written `away:MILLISECONDS` and `powercycle:MILLISECONDS`. Each should take the command, answer nothing, ignore everything for that long, and then answer again. Power cycle should also reset the settings. Malformed times should be refused with the expected form.

Today a fault rule can close the connection once, split a reply, slow it, or silence the instrument. Silencing installs a catch-all rule, so nothing is answered after it, and that state is permanent. A close costs one connection, and the next command is answered normally. Neither fits an instrument that is unreachable for a bounded time, so a client that reconnects has nothing realistic to ride out. Power cycling is missing entirely, and that is what shows whether the client notices that an instrument came back changed.

I want two new fault kinds, Away and PowerCycle, each carrying the duration in the fault's existing delayMs field. In the instrument's execute, the triggering command is still carried out, because a command already taken is a realistic case. Its answer is then dropped, and the outcome reports CloseWithoutAnswer so the transports drop the link. The instrument records a time, awayUntil, from the current clock plus the delay. Any command arriving before that time is refused at the top of execute with CloseWithoutAnswer and has no effect, settings included. For PowerCycle, the state's settings are reset at the moment of the fault. Reusing the silence rule and clearing it later would need a timer outside the instrument's lock. Comparing against the instrument's own elapsed clock keeps the behaviour inside execute.

The parser has to accept `away:N` and `powercycle:N` with the usual count prefix, as in `1*away:1500`. It must refuse a missing time and a negative one. Like the existing split errors, the reason should name the expected form, `away:MILLISECONDS` or `powercycle:MILLISECONDS`. I can't yet say what a powercycle rule without a count defaults to; I need to check that against the existing rule defaults.

Timing is the tricky part for the tests. The check that a command sent while away is lost holds only if it really arrives within the window. So I assert it only when less than 250 ms of the 300 ms delay has passed. Then I wait, with a generous timeout, until `version` is answered again. After that, SMU 1 should still be enabled at 1.5 V after Away, and off at 0 V after PowerCycle. The command sent during the gap must not have enabled SMU 2.

Parse tests should pin down the kind and the delay for both rules, and the refusal reasons for a bare `away` and for `powercycle:-1`. The behaviour test should run both kinds through the same body. Elsewhere, Fault::Kind needs the new values, Instrument needs the awayUntil member, and the state needs a resetSettings that matches the instrument's real power-on defaults. The option help text should probably list the new rules too.